The code that resizes a frame by dragging a handle repeats the same logic twice, once for horizontal and once for vertical. Each copy works out the new size from the press-time rectangle, refuses sizes below the smallest allowed side, and keeps the opposite edge fixed. Having two copies makes them easy to let drift apart and harder to read. I want one shared piece of logic used for both axes, with drag behaviour exactly as it is now.

Right now `resizeByDrag` works out from the region which of left, right, top and bottom are being dragged. It then runs two near-identical blocks. For an axis with a moving edge, it takes the press-time length minus or plus the delta. If that is at least `kSmallestSide`, it sets the length and places the start so the opposite edge stays put: `atPress.right() + 1 - newWidth` for a left drag, or `atPress.x()` for a right drag, and the same with bottom and y. Otherwise the axis keeps the `current` values. The two copies differ only in which coordinates they read, so I'll pull the shared logic into a small helper in an anonymous namespace. It takes the low and high edge flags, the press-time start and length, the delta, and the current start and length by reference, and both axes call it.

I express the fixed far edge as `pressStart + pressLength - newLength`. For a QRect, `right() + 1` equals `x() + width()`, so the result is the same as the old form, and it does not need `right()` or `bottom()`. The early returns keep both old cases intact: an axis with no moving edge, and one whose new length would fall below `kSmallestSide`, both keep the current start and length untouched. A test should pin these cases down: single-edge and corner drags, drags that shrink to exactly `kSmallestSide` and just below it, and an edge-only region leaving the other axis at `current`. Callers need no change, since the signature stays the same.